The helper that counts how many requests of a given message the test server receives is available only inside one fixture. Other test fixtures that share the same test server cannot use it, so they would have to copy it. Make that request counting available to every test built on the shared server.

Today the counting helper is a non-static member of a derived fixture. That fixture also holds an `alias_` member. The helper installs an observer through `server_->ObserveRequests` that bumps a shared atomic whenever the message id matches. It never touches the fixture's own state, only the static `server_` of the base. So it belongs in the base class, next to the setup code that resets the observer with `ObserveRequests(nullptr)`.

I am making it a static protected member so it matches `server_` and can be called from static setup as well as from test bodies. This is better than copying it into each fixture. The atomic int stays, since the observer callback probably runs on the server's thread. One edge case: installing a new observer replaces any earlier one, so only one counter is live at a time. Each test starts clean because the base clears the observer in setup. The derived fixture must drop its own copy. Any tests that call it should still compile without change, but that needs a check. A test should pin down that only matching message ids are counted.